Writing export and picture files reports its outcome through its own small struct: an error string plus a separate "name taken" flag. The rest of the program, such as the settings file, PNG encoding and loading the tree pictures, is moving to one common result type. File output should report the same way. Any failure should be one line naming the file, in the form "cannot write 'X': reason". A new file whose name something took in the meantime should simply fail, and whatever took the name should stay untouched. The snapshot and export commands must still be able to tell that case apart, so they can retry with another free name.

Today `PendingFiles::Add`, `PlaceAll` and both `WriteFileAtomically` overloads return `FileWriteResult`. That struct has an `error` string that is empty on success and a `nameTaken` flag for `FilePlacement::CreateNew`. Callers check `error.empty()` in some places and `nameTaken` in others. The viewer's snapshot and GLB export loops rely on `nameTaken` to decide whether to try the next free name. With the project's `Result<>` now used for PNG encoding, tree pictures and the param file, this struct is the odd one out. Code like `SaveFramePicture` has to translate between the two kinds of result.

I am replacing it with `Result<>` throughout the file-output header and dropping the flag. A taken name becomes an ordinary failure whose message names the file. The question "was the name taken?" moves to a separate function, `NameTakenMeanwhile(result, path)`. It looks at the failed result and at what now sits at the path, whether a file, a folder or a link, including a broken link. I considered keeping a flag inside the error object, but that would bring back the special case this change is meant to remove. Asking the filesystem after a failure answers the only question the retry loops care about: is another name worth trying?

The tests in this file read `.error` directly, so they all have to move. Rather than repeat the ternary at every call, I'm adding a small static helper `Why` to the fixture. It returns an empty string when the write succeeded and the error message otherwise. That keeps the existing style of the assertions: `EXPECT_EQ(Why(...), "")` for success, and `find` on the message for failure. It also gives readable output through `<< Why(result)`. The rollback test and the stop-request test keep their meaning. Only their types and accessors change: the first still expects "cannot write '<c.obj>'", and the second still expects "interrupted".

The create-new test needs real thought, because its assertion changes. It used to check `nameTaken`. Now it should pin the message itself. That message should contain "cannot write '<shot.png>': File exists", which is probably the system's text for the exclusive-create failure. The test must still show that "theirs" is untouched and that no temporary is left behind. I'm rewording its comment to say the write fails and the other file keeps the name.

The broken-link case is the subtle edge. Creating a new file must not follow a dangling `link.png` to create `nowhere.png`. The old test only checked the flag. Now I assert that the write fails, and that `link.png` is still a symlink afterwards, so it was neither replaced nor resolved. The final listing of names shows that no `nowhere.png` appeared. A write to a truly free name must still succeed with an empty `Why` and the right contents.

Beyond this file, the viewer's `SaveSnapshot`, `ExportGlb` and `ReportOutput` take the `Result<>` and call `NameTakenMeanwhile` in their retry loops. `SaveTreeGlb` passes on a failed result of `ExportTree` instead of calling `PlaceAll`. The exporter behind `ExportTree` probably returns `FileWriteResult` too and needs converting. Any other user of the old struct also still needs a look. `NameTakenMeanwhile` itself deserves its own test: true for a file, folder or broken link appearing at the path after a failure, and false after a success or for an unrelated failure on a free name.